The command-line renderer does not produce audio the same way the player does. It prepares the engine itself and calls the song's render routine straight into a private ring of buffers, so its output can drift from what the device actually plays. Command-line renders should run through the player's own buffer pool and buffer-fill path, giving identical bytes. The current contract stays: stop at the song's end, when the sink declines more data, or at the buffer limit. Return -1 when the song's kind has no render routine or its tables or buffers cannot be allocated.

Today `RenderLoadedSong` applies the output format, looks up `RenderRoutineFor`, calls `PrepareSongForRendering`, and then fills a locally allocated ring of 16 `AUDIO_BUFFER_SIZE` arrays by calling the render routine directly. That skips `FillAudioBuffer` and the pool entirely. So any work the player does around the raw render call never reaches the CLI output. `RenderSongThroughBuffers` already drives `FillAudioBuffer` in ring order over `Pool.AudioBuffers`, and tests use it as their reference. It is the natural single path to reuse rather than keeping a second loop in step with it.

The obstacle is that `RenderSongThroughBuffers` takes a `void` writer and can only stop at the song's end or at `maxBuffers`. The CLI sink has to be able to stop early, for example when its output fails. So I am changing the writer to return `bool`, and the loop breaks when it returns false. I change the counting order so that `written` is incremented before the writer is called. That way a sink that refuses still has its buffer counted, which matches the old `delivered` behaviour. Its doc comment needs the new stop condition. The test helper `ReferenceBuffers` must return true from its lambda, and any other callers probably need the same look. In the header I am wrapping the sink so that anything convertible to bool works. I keep the `RenderRoutineFor` check so an unsupported kind still gives -1. I replace the song_start include with buffer_pool's. The function locks `PlayerMutex` and owns the pool, so the CLI must call it with no song set up.

A test should check that CLI output matches `ReferenceBuffers` byte for byte. It should also check that a sink returning false after k buffers yields exactly k, that `maxBuffers` of 0 yields 0, and that an unsupported kind yields -1.